When IntTimes.sc is damaged, opening the project can report several separate messages about that one file. For example, a file that is cut short and also holds more windows than the species limit produces two messages. Worse, a file full of garbage bytes can still yield finite times, so species with nonsense names full of control characters get created and later saved back. I want one message per opening that lists everything wrong with IntTimes.sc. A record whose name could never have been saved by the program should count as damage, so no species are made from that file and the garbage is not written back.

Today RecreateSpecies checks IntTimes.sc in several places, and each check adds its own entry to st.Problems. If the file ends inside a record, or if it holds no windows while the standards' concentration files hold values, one message goes in and FKeepBeforeSave is set. If any record has a non-finite StartX or FinishX, another message goes in and the function returns. Much later, after the species loop, a surplus beyond the limit adds a third message. A single damaged file can therefore produce two messages. The only per-record check looks at the times, so a random file whose doubles happen to be finite passes, and its names (bytes read as text) become species.

I will collect the damage texts into a local QStringList and add them once through FileProblemsText(intFile, damage). From the test's expectations, that helper probably prints a lone item as itself and several items under a "has N problems" heading. The order is fixed: the cut or empty-file problem first, then bad values, then bad names, then the surplus. FKeepBeforeSave is set exactly when the list is non-empty, as each separate branch set it before.

For names, the fact I can lean on is that the program never writes a control character into a species name. No editor lets one in. A small helper in an anonymous namespace, CanBeSpeciesName, rejects any name containing a QChar of category Other_Control; a tab counts. I considered stricter checks, such as printable-only or a length bound, but they risk rejecting names users really type. Control characters are the one thing that is certain garbage. A bad name is handled like a bad time. The concentration files hold their values by the windows' places, so keeping some records and dropping others would misalign everything after them. If either check fails, I clear recs instead of returning. The species loop then makes nothing, _sp stays 0, and the existing early return handles the rest. This also means the early return no longer skips the single combined report.

The surplus message moves up into this block, and it is only added when the records were not thrown out. Saying "only the first 100 are taken" is wrong when none are taken. The count it reports is still the records read plus info.Surplus against room, followed by LimitAdvice. A cut file with a surplus now gives a two-problem message, and species are still made from the whole records. std::none_of needs <algorithm>, which is probably already included since std::any_of is used here.

The test should start each case from a saved project and overwrite IntTimes.sc. Three cases: a megabyte of seeded random bytes, one record named "D\tMA", and the saved file padded with 150 records plus a partial one. For each it should check the exact single message and the species count (0, 0, 100). It should then save and check that the original bytes sit in IntTimes.sc.kept and that, with no species, only the header is written back. Finally it should reopen and expect no problems and the same species count.